Between periods the hall, on both the room screen and the phones, only sees the stop sign. The moderator wants to show the evening's standings there on request. They should stay current as sheets are filed, and give way to the clock when the next period starts.

The desk holds a reference to the Evening and knows its standings, but nothing hands them to Audience. The audience side is getting a checkable entry and a place in RoomState for the ranked rows. That side only shows them while the entry is checked and the clock is stopped. So on the desk all I need is a way to feed it. A new EveningDesk::showTo(Audience&) connects Evening::changed to a lambda. The lambda maps each Standing's rank, team and total into a RoomStanding and calls audience.showStandings. It also calls the lambda once right away, so the hall has the current list before the first change.

I make the audience the connection's context, so the hook is dropped if the audience goes first. I keep the conversion here rather than reusing standingsJson. That helper is being removed, and the room and phones now share the plain struct. The declaration goes in the header with a forward-declared Audience. The window still has to call showTo. Tests should pin down three things. The standings list should follow an Evening change. An empty evening should send an empty list. And RoomState.standings should stay empty while the clock runs.